The game client handles only the enter-game-server reply. Every other server message is logged as an unknown command and dropped, so the lobby cannot follow what the server reports. While a battle runs, the battle messages (ids 200 to 223) should reach the battle game, not the lobby. The client also has nowhere to keep the players online in the current location. Message ids are scattered as constants across the clients. What is wanted is for the known server messages to be dispatched to their handlers, battle traffic to go to the battle, and routing decisions that can be tested on their own.

Today the constructor installs a single handler, for kEnterGameServerId (17). ProcessCommand looks the id up in m_handlers and logs and drops anything else. Logout is sent as a bare command with kLogoutId (18), and the authorization client keeps its own kLoginId (7). Each new message would mean another class constant and another line in the constructor. That is the real cause: there is no single list of ids and handlers, so almost nothing gets registered. I'll move the ids into one shared MessageId header and a server message table. The constructor then fills m_handlers from every table entry that has a handler, and the per-class constants go away. Logout goes through a sender function instead of a hand-built command.

Dispatch needs a decision step that tests can check without running any handler. So I'm adding a const Route(id) that returns one of four kinds. BattleQueue applies when BattleLink is active and the id is in 200..223, bounds included. Otherwise the handler map decides. A missing entry is Unknown. An entry is Ignored when the table marks it Ignored and the installed handler is still the table's own. Anything else is Lobby. Comparing the handler matters: if SetHandler replaces an ignored message's handler, the message should count as Lobby. Removing a handler with null should give Unknown.

ProcessCommand then follows the route. A queued battle message returns true, and 202 also sets m_hold until the finish screen closes. An unknown id still logs and returns false. CheckConnection must reset BattleLink before the battle reset hook, so that a lost connection doesn't leave 200..223 captured. The handlers need state. The online player list gets a getter and setter on the client and stays null until the location is entered. The handlers also need stricter body checks. CheckStreamEnd has to catch a read past the end, because a short read leaves the position at the end and would otherwise pass. RequireBody covers messages that arrive without a body.

Tests should cover Route at 199, 200, 223 and 224, with the battle active and inactive. They should also cover an unknown id, an ignored entry, and that same entry after its handler is replaced or removed. ProcessCommand should return true for a queued battle message and set the hold for 202. A truncated body should fail CheckStreamEnd with the read-past-end warning.